The test helpers cannot simulate another program holding the vault's datafile locked. Because of that, nothing checks how the grid view's refresh or a find-and-replace run behaves when the vault is busy. The concern is the event loop: a refresh should not stall there waiting on SQLite's busy timeout. It should keep what it showed and report why. I want tests to be able to hold the lock and to see whether the vault connection ever waited for it.

The shared test-support header offers helpers for a read-only vault, such as the read-only warning text. It has nothing for a vault that another connection holds. To test the busy case, a test needs a second, separate SQLite connection to the same datafile, opened read-write, that runs BEGIN EXCLUSIVE. Any read or write from the app's connection is then busy. I will make it an RAII holder: the lock is taken on construction, released by rollback and close on destruction, and an explicit release() is available for tests that must let go mid-scope. Copying is deleted because it owns a raw sqlite3 handle. I forward-declare sqlite3 in the header so sqlite3.h stays out of every test that includes it. holds() lets a test assert that the lock was really taken before relying on it.

Holding the lock is not enough, because a refresh that waits the full busy timeout and then fails looks the same as one that never waited. So I also install a counting busy handler on the vault's handle, obtained through platform::fHandleOf. It counts each turn. While turns is below 3 it sleeps 1 ms and asks SQLite to retry; once turns reaches 3 it gives up, so the test stays fast. The program may later set its own busy timeout back, and that replaces the handler, so the count only covers turns made before that happens. The grid test should pin that the count stays zero, that the warning names the busy vault and ends with the "Error Message" line, and that the shown lists, title and current item are unchanged until the next refresh after the lock is gone.